The test fixtures write account classification codes as raw hex literals such as 0x80880000, so a reader cannot tell which category an account belongs to. Use the shared named classification values instead, so that the tests state their intent and keep in step with the books vocabulary.

In FailedWriteKeepsThePreviousFile, the cash ledger item is built as Item(1110000, "現金", 0x80880000, 0). The classification is a bare hex number. The test is about a failed write keeping the previous file, and the classification does not matter to it, but a magic number still makes the reader wonder whether it does. The shared vocabulary header provides books::cls::kCurrentAssets, and cash is a current asset. I'll include "books/Vocabulary.h" and use that name. This probably assumes the constant equals 0x80880000, which I still need to confirm in the header. If the value differs, the test's behaviour would change without anyone noticing.

The same cleanup belongs in the chart fixture of the other test. There I replace the assets header (0x80800000) with kAssets and the two consumption-tax rows with kTaxPaid and kTaxReceived. Codes that have no named constant, such as 0x80888010, stay as literals. I won't invent new names for them. No assertion needs to change: the file-limit test should still see a failed write that leaves the earlier file unchanged.